When a material request comes through a file import and also carries displacement, the displacement step saves its own assets straight away: the displacement parent material, the default height texture, the height map and the instance. If the import is later put back, those stay behind. They should instead be saved, or put back, together with the file's import as one all-or-none unit.

Today `_disp_master()` either loads the parent material or creates it. It then calls `_height_default()`, rebuilds the graph, tags it with DISP_MASTER_VERSION and calls `save_loaded_asset` itself. `_apply_displacement` saves the instance the same way. In the import path, a save that fails puts the import back, but anything the displacement step already saved survives that.

My plan is to give `_disp_master` an optional `SaveLater*`. When the function creates the material, it registers it with `drop_on_undo` on the task and passes `later` on to `_height_default`. The final save then goes through `SaveLater::save`, which names the path for the caller's all-or-none save. Without `later`, behaviour stays as it is now.

There is one edge case. A parent material that already exists but is rebuilt from an older version is an upgrade, and it should persist whatever happens to the request. So when the material was not made here, I reset `later` to null and save at once, and the default texture follows the same rule. The header default keeps the other callers unchanged.

A test should show that a failed save after import leaves no new parent material or default height texture behind. It should also show that an upgraded existing master is still saved.